Two gaps in how the service handles requests and pages. A JSON request body nested very deeply is still handed to the parser, which spends memory and stack on every level. Such a body should be treated like any other unparsable body and read as empty. Separately, the page and its static assets carry no content rules. Every answer on those paths, errors included, should say where content may load from, forbid framing by other sites, and stop type sniffing.

Today `json_body` returns an empty object when the request does not declare a JSON type. Otherwise it calls `json::parse` with exceptions off and a null callback, then maps a discarded or false-like result to `{}`. No request of the page nests more than a few levels, yet the parser will follow any depth it is given. I want a cheap pre-scan that runs before parsing: walk the text and count open brackets and braces, ignoring any inside strings and honouring backslash escapes. It stops as soon as the depth passes the limit and never lets a stray closer push the depth below zero. The text need not be valid JSON. I could use the parser callback slot instead, but that would still let the parser build each level before I refuse it. The pre-scan keeps the rule in one place, and the body counts as unparsable, not as a failure. Because the test is strictly "more than", a body exactly at the limit still parses. I also update the comment on `json_body` to match.

The content policy belongs in a header-level constant so that tests can compare against the exact string. It allows data: images for the style sheet and blob: for subtitles, with no 'unsafe-' sources. The router should apply it after answering for "/" and "/static/" paths, so that 304, 404, 405 and HEAD answers get it too.

Tests should pin down three things. A body one level past the limit gets a 200 with an empty body. Each kind of page answer carries both headers. The policy string contains `frame-ancestors 'none'` and has no unsafe sources.